On non-US keyboard layouts, pressing Ctrl or Alt together with a character key whose US place has no Ctrl or Alt code stores nothing in the key buffer. The press is turned into the US character at that place, and the runtime finds no code for it under Ctrl or Alt. The user's keystroke is silently lost. A program that reads its input from the key buffer never sees the character, even though the same key typed without the modifier works. When no shortcut exists for the key's US place, the key should still store the character it types. Real shortcuts should keep working as they do now.

Today `adapt_key` maps a character keysym to its code-page byte, or to the US character at the same keycode when the byte is 0. As soon as Ctrl or Alt is held and `us_character` gives something, it returns the US character instead, so shortcuts are found by their place as on a US keyboard. It does this without checking whether the runtime's key translation table has anything for that character under those modifiers. When the row's Ctrl or Alt column is 0, `pair_from_row` on the keyboard side returns false and `store_key` puts nothing in the buffer. A character a US keyboard lacks, typed with Ctrl (or AltGr reported as Alt), simply disappears.

The fix is to ask the table first. I add `us_shortcut_exists`, which looks up `key_row_index` for the US character and reads `key_translation_table[row].states` at column 3 when Alt is held and at column 2 otherwise. That is the same precedence `state_column` uses: Alt first, then Ctrl. If the column is non-zero, the US character stays the answer, and real shortcuts behave exactly as before. If not, the key reports what it would type without modifiers: the byte, or the US character when the byte is 0.

Reporting the typed code alone is not enough. The keyboard side would still see Ctrl or Alt held and pick column 2 or 3 for that row, and store nothing again. The press therefore has to carry a flag saying "store me as typed". I could instead strip the modifiers from the runtime's held-key state around the press. That would corrupt the shift flags programs read and the hit codes traps see. A flag on the single press is narrower.

So `adapt_key` returns a small struct of code plus `as_typed`, and `pressed_keys` remembers the whole struct per keycode. That way an auto-repeat keeps the flag the first press had, whatever the modifiers are now. `deliver` sends `window_message_typed_key` for an as-typed press and plain `window_message_key` otherwise. A release is always the plain message, because releasing does not store anything.

Outside this file, the window messages need the new type, and the hook has to route it to a `key_down_as_typed` entry point. On the keyboard side, `store_key` and `pair_from_row` pass the flag so that `state_column` ignores Ctrl and Alt for it. The extended-code branch of `store_key` keeps passing false, since it is never reached for a typed character. `adapted_keys_down` seeds with modifiers 0, so seeded keys are never as-typed. Its `down_codes` now takes just `.code`. `adapted_keys_reset` fills with an empty struct. The header comment should explain the new rule.

Some edge cases change on purpose. A byte with Ctrl but no US place used to be returned as the byte on the plain message. It is now the byte flagged as typed, so it still stores its character rather than being looked up under Ctrl. A key where both the byte and the US character are 0 still yields code 0, and `deliver` drops it as before. `us_shortcut_exists` also guards `us != 0` and `row >= 0` so the table is never indexed out of range.

Tests should pin these down:
- Ctrl plus a character whose US place has a Ctrl code still reports the US character on the plain message.
- Ctrl or Alt plus a character whose US place has no code for that modifier reports the typed code on the typed-key message for the press, and the plain message for the release.
- An auto-repeat stays typed even after the modifier is let go.
- Through the keyboard, the typed press puts the unmodified pair into the buffer. The `keys` probe's new pair output can check that by hand.